The frame capture code that turns the GL's RGBA rows into RGB pixels has two implementations: a plain one and a hand-written x86 SSSE3 one chosen at run time. Keeping both costs more than it returns. The vector path relies on compiler-specific attributes and builtins, has subtle bounds rules, and doubles what has to be checked for correctness. The capture should use one portable conversion that works the same on every compiler and CPU and still produces identical RGB output.

Right now `NarrowRow` checks `__builtin_cpu_supports("ssse3")` once, in a function-local static. If the CPU supports it, `NarrowRowShuffled` loads sixteen RGBA bytes, shuffles out the alpha, and stores sixteen bytes, of which only twelve are meaningful. The loop stops at `x + 6 <= width` so the extra four bytes land inside the row's own output, and the next iteration or `NarrowRowPlain` then overwrites them. If the CPU lacks SSSE3, `NarrowRowPlain` copies three bytes per pixel. All of this sits behind `__x86_64__`/`__i386__` guards and the `immintrin.h` include. It also depends on GCC/Clang features such as `__attribute__((target))` and the CPU-detection builtin, which probably adds runtime-library requirements on some toolchains.

I'm dropping the SIMD variant and making the plain loop the only `NarrowRow`. I'm not adding more guards. The plain memcpy-per-pixel loop is simple enough that the compiler can probably optimize it well by itself. One path means the overshoot rule no longer needs reasoning about, and machines with and without SSSE3 can no longer behave differently. Callers already use the name `NarrowRow`, so nothing else in the file needs to change. The `immintrin.h` include and its guard go away.

A test should narrow rows of several widths, including 0, 1, and widths just below, at, and above the old thresholds (5, 6, 7, and some odd larger values). It should check that each output pixel equals the input's first three bytes, that alpha never appears, and that no byte past `3 * width` in the destination is written.